The ephemeris-time option is being dropped, and moon event searches and the almanac now always work in UT. The pass presenter still mirrors that option and the apparent flag into the hidden "et_flag" and "is_apparent" boxes, but nothing reads them anymore. That presenter code should go so the display no longer carries options that have no effect.

Right now PassPresenter::showOptions ticks the hidden "et_flag" box from CalculationOptions::ephemerisTime and the "is_apparent" box from options.apparent. The search engine and the almanac now work in UT only, and the test helpers no longer take an Options struct, so those boxes tell no one anything. The simplest fix is to delete showOptions from the implementation, along with its declaration and explanatory comment in the header. The header's include of calculation_options.h was there only for this method, so it can go too. I'm not keeping the apparent half on its own, because its only use was to travel alongside et_flag. Any remaining callers of showOptions need to be found and removed. The headless runner appears to be rewritten around a compute-pass outcome, but I should confirm that. While I'm here, I'll rewrap the Label9 setText call onto two lines; that is formatting only.

For tests, the showPositions and showHouses output, including the blank " " placeholders in Label7 and Label9, should stay exactly as it is. Whatever test code set options through the presenter should be dropped.